The test suite does not build cleanly with GCC 12 at -O3. The frame helper that builds a data reply (02 80 code 00 LL data CK 03) sets off a spurious compiler diagnostic. The helper should keep producing exactly the same bytes and compile without warnings, so optimised builds stay clean.

dataReply currently brace-initialises a Bytes with the five header bytes: 0x02, 0x80, the code, 0x00 and the data length. It then calls insert to copy the payload onto the end. After that it pushes a checksum over everything from the second byte onward, then 0x03. At -O3, GCC 12 probably inlines the insert and misjudges its bounds. That gives a false warning, most likely a stringop or array-bounds one. The same kind of trouble shows up with a set of byte vectors elsewhere. The code is correct, so I only want to reword it so the optimiser stops tripping. I could silence the warning with a pragma instead, but that hides real diagnostics too.

My plan is to reserve data.size() + 7 up front and push the five header bytes in a loop, then push the payload byte by byte. The + 7 covers five header bytes, the checksum and the end byte. I will leave a comment saying why the payload goes in as single pushes instead of an insert. I also need to check that the header and the checksum range stay identical, and that an empty payload still works. The tests that use this helper should keep passing unchanged, and the GCC 12 -O3 build should come out free of warnings.